When no notification area shows the tray icon, closing the main window can leave the app running with no way back in: nothing shows the icon and the window is gone. The program needs to learn whether a notification area shows its tray icons and to decide for itself what a window's close request does, before the page does. That way the main window is never lost: the app quits, or the window only hides.

Today AppCore::window_event runs the plugins' window hooks and then goes to its switch. For a close request, if the page listens to the close-requested event, it prevents the close and emits the event to the page. The program itself has no hook there, and AppHandle cannot say whether any host displays the tray. So the finder has no way to tell that the tray is invisible, quit in that case, and otherwise hide the main window while its page is not yet listening. I'll add a program-level window hook to the Builder that is stored on the core and run after the plugin hooks. If that hook has already prevented the close, the page is not told. This is better than making the program a plugin, because the semantics need to be "the program's word is last."

I'll also expose tray_host() on AppHandle, reading the backend's atomic state. The builder wires the backend's on_tray_host to emit kTrayHostEvent through a weak_ptr so the core is not kept alive. A test should pin down a few things. The state starts as unknown. It becomes none when the XEmbed fallback docks nowhere. The event fires once per change, not once per icon. It goes back to unknown after the last icon is removed.